View notifications are passed as plain integers, and every view checks for deletions by listing the three deleted hints separately. An unrelated integer can be passed as a hint without the compiler objecting, and "no notification" is written as -1. Notifications should become a distinct, checked kind of value, with one shared way to ask "was a record removed?".

Right now ObjectEditView::OnUpdate takes an int hint and builds a local "deleted" flag by comparing it with HintControlDeleted, HintCourseDeleted and HintClassDeleted. ConsistencyCheckView repeats the same three comparisons, and EventDocument passes -1 to SetField to mean "don't notify". With plain ints, any integer fits where a hint belongs, and if a new kind of deletion is added, each copy of the deletion test has to be found and edited by hand. I'll replace the int with a scoped enum, Change, in the model layer. Removals get a single IsRemoval predicate, and "no notice" becomes an empty std::optional<Change> instead of -1.

Every override has to change with it: OnUpdate and Updated in the edit views, EventView's switch, and UpdateAllViews. The observer interface probably needs the same type change. The Hints.h includes go away. A test should check that IsRemoval is true for exactly the three deleted kinds, that the edit view releases its record when it is removed, and that it reloads the record on RecordChanged.